The video correction object gives positions and times only as corrected values. Code that needs the uncorrected readings has no way to get them: the positions as they were picked, expressed in the user's axes in metres, and the time of each image counted from the first one. It also cannot read back the rolling-shutter delay in the milliseconds that were used to set it. These should be available alongside the corrected values, and tests should pin them down, including a rotated axis.

Right now the correction class exposes valeurXc, valeurYc and valeurTc. These are built from XYc through abscisse and ordonnee, so they always reflect whatever the correction put there. The rolling-shutter delay can only be set: setRSvalue takes milliseconds and stores seconds in FRSValue, and nothing returns it in milliseconds. Callers that want the raw picks, for example to show them next to the corrected ones or to round-trip the setting, would have to go through XY and Temps themselves and redo the axis transform.

I'll add valeurX and valeurY as thin wrappers that apply the same abscisse and ordonnee to XY instead of XYc. That way the axis origin, the scale and FangleX stay handled in a single place. valeurT(i) is simply Temps[i] − Temps[0]. It takes no point index because raw times belong to the image, not to a row. RSvalue returns FRSValue * 1000, the inverse of the setter. The header comment about the values should now say they come from either the corrected or the raw positions.

The tests should make the raw values clearly independent of XYc. I'll set XYc to (0, 0) while XY sits 50 px right of and 20 px above the axis origin, and check that valeurXc differs from valeurX. The axes case needs the rotation too. At angle 0 I expect (0.050, 0.020), and at π/2 I expect (−0.020, 0.050), to within 1e-15. For time, valeurT(0) must be exactly 0, and the 1.5 → 1.58 difference should give about 0.08. The existing rolling-shutter test should also check that RSvalue reads back 20 after setRSvalue(20).